The SDL window code hard-wires the program's name: the window title and every "cannot open its window" message say "Quorvel", whatever the caller is. The window also has rough edges in windowed mode. When the player enlarges it, the picture is only stretched and goes soft. The player can also shrink it until the plane's small labels can no longer be read. On top of that, each frame is handed over whole, even when only a small part changed. The window and its errors should carry the caller's title. A windowed window should stay sharp when large, never get too small to read, and redraw only what changed.

Today SdlBackend's constructor takes only a size and the screen settings. It writes "Quorvel" into the SDL_CreateWindow title and into each of the three "cannot open its window" errors: SDL_Init failing, no screen, and window creation failing. Present takes the frame and a caption and passes the whole frame to the presenter. In windowed mode the window is created resizable at width by height, with no minimum size and no thought for how large it may get.

For the title, I'll take it as the constructor's first argument. I'll build the "<title> cannot open its window: " prefix once so the three errors cannot drift apart, and give the title itself to SDL_CreateWindow. MakeSdlBackend gains the parameter too, so its declaration and the comment above it must say that the error names the title. main should pass its kProgramTitle to both the back end and the Application, so the name lives in one place. Application's "Quorvel" default then probably has to go, so no caller silently falls back to it.

For sharpness, I could recompose at a new scale on every resize. It is simpler to decide once, before the window exists. In windowed mode I ask SDL_GetDisplayUsableBounds for display 0 and set the drawing scale from ScaleForScreen on that area. Frames are then composed for the largest size the window can take and shrunk to the size it has. Usable starts as {0, 0, width, height}, so if the query fails, nothing changes and the later checks still have sane numbers. A borderless window keeps the current behaviour, because the scale is only set when settings.window is true.

For the minimum size, I call SDL_SetWindowMinimumSize after creation, in windowed mode only. The minimum is min(width, usable.w) by min(height, usable.h). Any smaller and the 13-pixel labels turn unreadable. Clamping to the usable area matters on a screen smaller than the plane, where a bare width-by-height minimum would ask for more than the desktop has. The std::min call needs <algorithm>.

For partial redraws, Present gains a list of changed rectangles, and an empty list means the whole frame is new. This is a change to the Backend interface, so every back end must follow. The headless one can record the list for tests, and the SDL one hands it on to SdlPresenter::Present, which then converts only those parts. The Application side, with its damage list and MarkDirty(Rect), still needs a check that it passes an empty list whenever the whole frame was recomposed. Tests should pin down three things. First, a failure message begins with the given title. Second, a full redraw presents an empty list and a small change presents its own rectangle. Third, the headless back end sees exactly what the Application sent. The minimum size and scale are hard to check without a real display and are probably best tried by hand.